A curve whose trace runs from one edge of the plot area to another currently skips the warning about covering too little of the x range, however short it is. Every trace should be judged the same way: one below the least coverage always gets that doubt.

Right now `centreLine` keeps the plot `area` in `CentreLine`. Its `endsAtEdges` helper calls `capture::endsAtEdges` with `edgeMargin(width)`. That function asks `edgesAt` for both ends, without the calibration, and answers true when both ends touch an edge and the two ends share no edge. The flag goes through `pointsAlong` into `traceDoubts`, where `covered < LeastCoverage && !endsAtEdges` suppresses the "la traccia copre solo il …" doubt. The exemption rests on where a line's ends fall in pixels. That says nothing about how much of the x range a reader gets from the trace. I would rather have one coverage rule than a geometric exception that can hide a real doubt.

So I remove the feature entirely rather than tightening it. That means dropping `endsAtEdges` from the capture header and its source, the `area` member and the wrapper in `CentreLine`, and the extra parameter of `pointsAlong` and `traceDoubts`. The early return in `centreLine` then needs only four initialisers. `findCurve` and `findAllCurves` call `pointsAlong` without the flag. The test that expected a framed left-to-top line to have no doubts goes. A test should instead pin down that a short edge-to-edge trace now carries the coverage doubt.